Packet handlers in the world and universe services decode their fields one call at a time: a float helper here, an int32 there, a byte loop elsewhere. Each then checks for a short packet in its own way. Some test only the last read's return value, some call `intact()` at the end, and some never check. That makes the handlers long, hard to review against the wire layout, and easy to get wrong when a field is added. I want each handler to read its fields in a single statement and get one clear answer on whether all of them arrived. Field order, replies and malformed handling must stay exactly as they are.

Today every handler drives the `FieldCursor` by hand. `state` runs a loop over float pointers calling `float_field` and then leans on the return of `fields.int32(type)` alone. `console` reads an int32, two strings and four bytes, then asks `fields.intact()`. `directed` reads some fields before it writes output and some after. In `kObjectClick` the target comes after three floats that a `pass_floats` lambda reads and appends as it goes. The checks only work because the cursor's failure appears to be sticky: a failed read leaves `intact()` false, so testing the last read alone catches an earlier short field. That is an implicit contract every reader has to know, and the mix of styles hides it.

The cleanest fix the code itself points to is a variadic `read_fields(fields, a, b, ...)`. It picks the right cursor call from each argument's type: `std::int32_t` to `int32`, `std::uint8_t` to `byte`, `float` through `float_field`, `double` to `float64`, and `std::string` or `std::string_view` to `string`. It returns `fields.intact()` once all of them are read. Returning the cursor's overall state, not just the success of this batch, matters. Callers like `read_object` and `object_add` read in several batches and check at the end, and partial batches such as `if (load) read_fields(...)` have to compose. I keep the remaining special reads, `raw` and `blob16`, as direct calls, since they take a buffer or carry a length prefix. I also keep the `revisions` loop in `terrain_query`, because a sixteen-argument call would be worse than the loop.

Order on the wire is what counts, so I keep every argument list in the exact order of the old calls. In `read_object` that means type, then `number_2` before `number_1` when loading, then the three position floats and three rotation floats. The fourth rotation comes before the strings when loading, or after the `blob16` data when not. The three strings are named by index, which is probably the full size of `object.strings`; that needs a check against the struct. In `directed` the floats now land in a zero-initialised `at[5]` and are appended afterwards. Before, each was appended as soon as it was read with a default of 0, so on a short packet the output stays the same. The four `look` bytes are passed as separate elements rather than as an array.

The type mapping is the main risk. An argument whose type matches none of the overloads, or converts to the wrong one, would quietly change the wire width. So the helper should accept only the exact types above and fail to compile otherwise. `Place`'s fields in the universe file need to be `double` for x, y and z and `float` for yaw and pitch. `read_place` now returns a bool, so its callers probably need to look at that result rather than ignore it.

Beyond this file, the universe service gets the same treatment: `login`, `world_list`, `world_entry`, `user_attributes` and the refused-request path in `dispatch`. The helper itself needs to live somewhere both services include, probably next to `FieldCursor` and `float_field`.

Tests should feed each handler a packet truncated at every field boundary and expect the same malformed reply as before. They should also feed well-formed packets and check the outgoing bytes: object click, avatar click and teleport float pass-through, teleport's five floats after the world name, and the different places of the fourth rotation value for object load versus add and change. A compile-time check that an unsupported type is rejected would guard the mapping.